The editor's GUI tests carry a lot of repeated scaffolding. Several tests define the same small routine for plugging and unplugging the simulated keyboard and then waiting for the window to notice. Several files write or read test files with their own ad hoc stream code. The keyboard-note checks in the actions test are a long run of near-identical choose-then-compare pairs. I want these tests shorter and more uniform, with the shared steps living in one place, so that the tests read as what they check, and one missing step is no longer hidden in a repetitive run.

Today the actions test defines a local `plug` lambda inside its hotplug test. The lambda flips the simulator's `absent` fault and then waits with QTRY_COMPARE until `keyboardState()` reads `kConnected` or `kNoKeyboard`. The dialogs test has a copy of the same lambda. The second harness in the hotplug test, `polled`, does the same two steps inline. The test also writes its damaged document and its "in the way" file with `std::ofstream` temporaries, and that is the only reason it includes <fstream>. These are test-helper concerns that have leaked into each test body.

For plugging, I will give the harness a method that does exactly what the lambda does: change the fault, then wait for the matching state. Every call site, including `polled`, then becomes one line. A free function taking the harness would also work, but the harness already owns `sim_` and `keyboardState()`, so a member fits better. For the `polled` case the behaviour is the same as before, because that harness is set to `noHotplug` and the old code waited only for `kConnected`, which is what plugging in waits for. For file output I will call the shared `writeAll(path, text)` helper, which the other test files also use, and drop <fstream>. I still need to check that the helper opens the file the way the stream did, so that writing onto a path where a directory was removed gives the same plain file.

The note checks are the part that most needs reshaping. I will turn them into a table of (menu, position, expected note) and loop over it, choosing and then comparing `element(14)`'s `note` property each time. Writing the table out makes a gap visible: the old sequence chose CCnum 79 and then octave +4 without checking the note in between. I am adding that step, expecting "G4" at octave 0, so each menu change is followed by an assertion. The first entry is spelled `std::tuple{...}` so the initializer list can deduce its element type. I should confirm that <tuple> reaches this file, or include it. The "none" cases use an empty string, and `QString::fromLatin1("")` compares equal to the null QString the old code expected, so those checks keep their meaning.

The trade-off in the loop is that a failure reports a line inside the loop rather than a distinct line per step. The table is small and the values are distinctive, so the failing row is easy to recover.

In a few places two consecutive QVERIFYs become one conjunction. One joins `send()` with the text seen while sending. The other joins `send()` with the write count and the claimed check. This loses which half failed, but it keeps each step of the story on one line. `send()` is still evaluated first, so the conditions after it see the state it produced.

Beyond this file, the dialogs test drops its own `plug` copy and uses the harness method. The play and window tests switch their stream code to the file helpers and lose <fstream> too. The harness needs the new declaration in its header. The tests themselves are the check: the hotplug sequence must still reach `asked == 1` with CR 5 kept, the damaged load and blocked save must still each add one problem, and the note table must pass every row, including the new G4 one.